Several main-window behaviours are fragile and have no test guarding them. A settings drop-down given focus by the program ignores the mouse wheel, as it should, but it also stays deaf after the operator clicks or types in it, because no new focus-in arrives. The disabled Fire/Stop button may keep its green or red caption and so look live. Nothing checks the Tab order, the 13-pixel caption and label fonts, or that the status number sits clear of its group's caption and tiles. The window should behave this way and the tests should hold it there.

The wheel guard on the drop-downs is an event filter. It records whether the last FocusIn came from the operator: a mouse, Tab, Backtab or shortcut reason. It swallows a Wheel event unless that flag is set and the watched widget has focus. The gap is a control that already has focus when the operator reaches for it. If the window gave SyncSettingsSel focus with Qt::OtherFocusReason, a click or a key press on it sends no new FocusIn, so the flag stays false and the wheel stays dead even though the operator is plainly using it.

The fix I want is in the filter. I turn the single FocusIn test into a switch and treat MouseButtonPress and KeyPress on the watched control as the operator claiming it, setting focusedByOperator. Both cases still return false so the press reaches the combo as normal. I could widen the list of accepted focus reasons instead, but that would let the window's own setFocus unlock the wheel, which is the exact thing the guard exists to stop.

The test drives this through real events. rollWheelOver sends a one-notch QWheelEvent at the widget's centre, which is how the mouse delivers it. A first notch with no focus must leave the index at 0 and must not hand the combo focus. After setFocus with OtherFocusReason, a notch must still change nothing. Then a Tab press followed by a Backtab press brings focus back with BacktabFocusReason, and a notch must move the index to 1. This needs the window shown and active, so I call QTest::qWaitForWindowActive; otherwise hasFocus can never become true.

The other tests pin down what the window already promises, so a later change does not quietly undo it. For the Fire/Stop button I set each caption colour, green then red, through tovra::setButtonCaptionColour and disable the button. The ButtonText it then shows must differ from the caption colour and equal ClearUserCountbtn's disabled ButtonText. Once it is enabled again, the caption colour must come back. If the helper writes the colour into every palette group, the disabled state probably inherits it, and this test catches that. For Tab order I walk nextInFocusChain from SystemModeSel and keep only enabled widgets that take Tab focus and have no focus proxy, since the menu bar and window drop out that way. The result is compared with the expected list, which ends with the terminal, LaserEnableBtn and FireStopbtn. The walk stops once it has gone round the chain or has collected more names than expected, so a broken chain cannot spin forever. The response list has no object name, so the test gives it "ResponseList" to appear in the list.

Font size fits a data-driven test: one row per group box and label, each of which must report a pixelSize of 13. For the status number I check geometry in terms of font metrics rather than fixed pixels. Its y must be at least the height of the group caption. Its height must fit its own font. Its bottom must be above the first status tile, the last tile must end inside the group, and the group must end above SystemInfoGrp.

I also add the includes the new tests need, QApplication and QWheelEvent, and declare the new slots next to the fire-button test so that they run in order before the animation and window tests.